The simulated GenTL producer can crash in TLOpen or hang there, but it cannot be slow and then open normally. Tests need a producer whose open stays under way for a while and then succeeds. That lets them check how several copies of the program sharing one home treat an open that another copy still has in progress.

The test producer is built with compile-time switches. DOCCAM_TLOPEN_CRASHES makes TLOpen crash, and DOCCAM_TLOPEN_HANGS makes it write a message to stderr and then loop on pause() forever. After those branches TLOpen takes the producer's mutex and opens as usual. The program's opening record in tl_opening.txt is moving from bare paths to paths tagged with the opening process's identity, and the file is to be changed under a lock across copies. A note left by a process that still runs then means an open in progress, not a failed one. Neither existing switch can show that. A crash ends the process, and a hang never finishes.

I am adding DOCCAM_TLOPEN_SLOW as one more branch of the same #if chain. Like the hang branch, it writes a line to stderr and flushes. Then it sleeps for 3 seconds and falls through to the normal open path. Keeping it a build switch follows the pattern of the other failure modes and needs no runtime control. The file has to include <thread> and <chrono> if it does not already. The build probably needs a target for this variant, which still needs a look. A test should start two phases in their own processes. While the first is still inside the slow open, the second must not hold the producer back. Once the open finishes, the record should be clear.